The unit tests for boxgraft, clipweave and reelchain each build their own layerforge segments. Whether they run depends on whether layerforge happens to be built; when it isn't, they quietly skip. That makes coverage unpredictable and duplicates what the end-to-end MV-HEVC conversions already do with layerforge's own segments. The unit suites should depend only on the stereo-style segments and the AAC audio they generate themselves, with no layerforge dependency.

Today `layerforgeSegments()` looks for the layerforge tool with `toolPath`. If the tool is missing, it returns an empty vector. Otherwise, for each of three lavfi patterns (testsrc2, testsrc, smptebars), it renders 24 raw yuv420p frames at 320x120 and 24000/1001 fps, pipes them through a shell into layerforge at 160x120, and caches the resulting .mov through `cachedMedia`. Each caller uses `GTEST_SKIP` when the result is empty. Those callers are the boxgraft lhvC graft test, the clipweave join test and the reelchain join-with-audio test. So whether those tests run depends on build state, and they shell out to an external encoder. The end-to-end conversions already join layerforge's real segments with reelchain, so I'll drop the helper rather than trying to make it mandatory.

Alongside it go the declaration and its comment in the shared test header, and the three tests. The reelchain file comment has to stop promising layerforge segments and instead point at the end-to-end tests. `standardSegments()` and `audioMovie()` stay as they are. I should check that nothing else calls `layerforgeSegments`, or the build breaks. The remaining tests then run unconditionally on the standard segments, and there is nothing new to pin down.